The trash confirmation only asks "N 個の項目をごみ箱に移動しますか?". It never says which items are meant, so the user must trust the selection blindly before agreeing to move files. The question should keep that line, then a blank line, then the paths being moved, in the order given. A long selection should not make the box grow without limit: show the first ten paths and add one closing line, "ほか N 個", that counts the rest. A short list should show every path and no count line.

Today SendToRecycleBin builds its question from the item count alone. The existing ConfirmationDecidesForTheWholeList test confirms this: it expects the text to equal exactly "2 個の項目をごみ箱に移動しますか?". The question comes from the dialog code, so the real work is there, in how the message text is put together. The tests only pin down the result. I keep the count line exactly as it reads now and join the rest with newlines: a blank line, one line per path as the caller passed it, then the count line. That way a test can split the text on '\n' and check each line by position.

The cap matters because a multi-selection from the result list can hold many entries, and a message box that lists all of them can grow taller than the screen. Ten names seem enough to recognise the selection. Rather than dropping the extras silently, one last line counts them. For the two-item case the text should stop right after the second path, with no trailing count line and no trailing newline. I keep the existing test exact on that point. Exactly ten items probably should also get no count line. The new test does not reach that case, so I will keep the condition strictly "more than ten" in the dialog code.

The new test makes twelve files and answers No through a singleShot that reads the active modal QMessageBox. It then checks that the call returns trCancelled and that the text splits into thirteen lines. Line 0 is the question with 12. Lines 2 and 11 are the first and tenth paths, and line 12 is "ほか 2 個". I compare paths against the decoded names that went in, so the order and the exact form of each path are fixed as well.